When a batch save writes the MGX file, some MS/MS scans have no usable precursor. Their precursor m/z is zero, or so small that it rounds to nothing. The output for these scans needs to be clean and predictable. The scan should still appear, with an empty precursor in its title and a PEPMASS of 0 followed by the precursor intensity. No extra warnings should reach the host log.

I need to check how BatchSave formats the precursor part of each MS/MS block. For a normal scan, the title is "Scan N; level: 2; Precursor: <mz>; Charge: …", followed by RTINSECONDS and "PEPMASS=<mz> <intensity>". The awkward cases are a PrecursorMZ of exactly 0 and a value like 0.000004, which falls below the printed precision. My guess is that the formatting path either prints a stray tiny number, prints zero as something other than plain "0", or handles the two cases differently. I want one rule for both. If the rounded m/z is zero, the title's precursor field stays empty ("Precursor: ; ") and PEPMASS is written as "0" followed by the intensity, which here is 120053. The number formatter's rounding decides when a value counts as zero. A fixed absolute threshold would not match what the file actually shows. The fix may need a small helper from <algorithm> in the tests, so I include that header.

The test should build a scan table with two MS/MS scans, numbered 1 and 2. Both carry a precursor intensity. Scan 1 has no precursor m/z and scan 2 has 0.000004. After BatchSave, the test should assert the exact title, charge, RTINSECONDS and PEPMASS lines for both. It should also check that the host logged only the "saving file as:" line, so this case does not produce a warning.